The Korean login banner for Instagram says credentials are kept "on this Mac" and that Corvid watches the inbox "on this Mac". The app now runs on non-Mac machines too, so the wording is wrong there. The text should refer to "this computer" instead.

When the user is not logged in, instagramBanner returns a person-symbol, accent-tinted banner. Its body text names the Mac twice: once for where Corvid watches the inbox and once for where login details are stored. On a non-Mac desktop this is simply false. The fix is to say "컴퓨터" (computer) in both places and leave the rest of the sentence, the symbol, the tint and the trailing false flag as they are. I could branch on platform and keep "Mac" for macOS users. But the sibling strings are getting the same generic wording: windowDetail's first-time login text and the logged_out/resumed push messages in Watcher::setSession. Using one neutral word everywhere is simpler and stays consistent.

Some "Mac" wording is still left, for example the iPhone pairing hint about "Mac으로 알림 받기". That is probably the iPhone app's own menu label, so it should stay until that app renames it. A test should check that the logged-out banner contains "컴퓨터" and no "Mac", and that the logged-in branch is unchanged.